Several source files have lines wider than the project's column limit, and some use inconsistent access-specifier indentation and include ordering. The code should be brought in line with the formatter's style, with no change in behaviour, so that reviews stay readable and later formatting runs leave it untouched.

In ApplyCheckJournal the check that each record still matches either its Before or its After image sits on one long line, and so does the loop that writes every After back. Both lines run past the column limit the rest of the code follows, as do similar spots in other files: the CollectStakeChecks signature, the long ShowMessage and fmt::format calls in the workspace code, and one-line helpers like SameComb and TPlanes::Plane. This is purely a layout issue. Running the formatter over these files is better than hand-wrapping only the worst lines, because the output is then stable under later formatting runs.

Nothing semantic may move. The two memcmp comparisons keep their && pairing and early return false. The write loop keeps its single statement, and Sync still follows it. Elsewhere, indenting public and private, moving fmt/format.h ahead of the standard headers, and realigning comments are all cosmetic. A test adds nothing new here beyond the existing ones passing unchanged. A formatter check on these files should report no further diffs.